The batch benchmark program carries its own private helpers for two chores that other benchmark programs probably need as well: wiping and recreating an output folder between runs, and reading the system load average from /proc/loadavg so it can be printed at the start and end. Keeping copies of these small routines in each bench tool invites drift, where one copy changes and the others quietly don't. I want these chores to come from the shared benchmark support code, so every bench tool behaves the same way. The batch benchmark's output and exit codes should not change.

Right now the batch benchmark defines two file-local functions. emptyFolder removes the given folder recursively with QDir and then recreates it with mkpath. loadAverage opens /proc/loadavg, returns the first line trimmed, and returns "?" when the file cannot be opened. main calls emptyFolder before probing acceptsJobs, before each measured run, and once after all rounds. It calls loadAverage for the "load average at the start" and "load average at the end" lines.

The problem is placement, not behaviour. These are generic chores that any bench tool measuring an encoder pass would want, probably including convert_bench, which the output text mentions. Copying them into each tool is the trap. The support directory already holds shared pieces in the bench namespace, such as BenchArguments, MeasuredRun and bench::median, so that is where these belong. I plan to move them into two support headers, one for folders and one for load average, and expose them as bench::emptyFolder and bench::loadAverage. Splitting them by concern keeps the headers small, so a tool that only needs one of them pulls in only that one. I considered a single grab-bag utilities header, but the existing support files are named per concern, and I'll follow that.

In this file, every call site changes to the namespaced name: the three emptyFolder calls and the two loadAverage calls. The QFile include goes away because only loadAverage used it. QDir stays, since other code here may still use it and the folder helper leaves with its own includes. The two new support headers get included next to the other support headers. The shared versions must also be added to the support build target; that needs a look at how the support sources are listed.

The edge cases matter because behaviour has to stay identical. The "?" fallback when /proc/loadavg is missing, as on a non-Linux host, has to survive, because the printed line relies on it. The trim has to survive too, or the output gains a trailing newline. emptyFolder has to keep working when the folder does not exist yet. On the first call the temporary directory has no "out" subfolder, and removeRecursively on a missing path should be harmless before mkpath creates it. Returning a QString, rather than something fancier, keeps the qPrintable call sites simple.

A small test of the shared helpers should check three things. First, emptyFolder leaves an existing but empty directory in place after the folder held files and nested subfolders. Second, it creates a folder that did not exist. Third, loadAverage never returns an empty string: it returns either a trimmed line or "?". Beyond that, running the batch bench should give the same header lines and the same exit codes, 0, 1 or 2, as before.